When the national cups are played, the simulator's report says nothing useful about them. The champions section lists only the league divisions, and cup fixtures are mixed into the flat list of matches, where two-legged ties, shoot-outs and walkovers cannot be followed. The report should show each country's cup champion and runner-up, or the phase reached so far, and should lay out every country's cup tie by tie and phase by phase.

Right now imprime_campeoes prints the champion or leader of each division and stops there. imprime_partidas walks every fixture in m.partidas, whatever its kind, and prints one line for each. Once cup ties exist, the cup legs show up there as unrelated single matches, and a walkover slot shows as "?". I'll extend imprime_campeoes so that, when m.estado.jogar_copa is set, it adds one line per country. That line names the cup winner and runner-up through campeao_copa and vice_copa, with "nenhum, W.O." when there is no runner-up, or it says the cup is still running and names the current phase, clamped to fase_final. I'll also give the cups their own printer, imprime_copas, instead of adding more formatting inside imprime_partidas, and have imprime_partidas skip tipo_copa so no match is printed twice.

The new printer groups fixtures with confrontos_da_fase, per country and per phase from fase_preliminar to fase_final. It prints both legs with their dates, scores and any shoot-out. A tie with only one club becomes a W.O. line. Leg indices must be range-checked. The caller in main prints the cups after the matches, only when the cup is on. A test should pin down the campeões lines for a finished cup and for one still running, and check that cup fixtures no longer appear in the match list.